The helper-program launcher, with its limit on how many openers run at once, only exists once the main window has been built. Anything set up earlier, such as the export-folder menu, cannot rely on it. All helper starts should share one limit, available from application setup onward.

Today `hauptfenster_bauen` registers a `shell::gtk::DetachedLauncher` in app state, bounded by `OEFFNER_HOECHSTENS`, with the first window. `einrichten` builds the export-folder menu before that. There is also a free `start_detached` that spawns with no counter at all. So code outside the window path either finds no launcher in state or has to fall back to the unbounded start, and the limit guards only part of the openers. I move the constant and the `manage` call into `einrichten`, ahead of `exportordner::menue_bauen`, so the menu and the window both see the same managed instance. I remove `start_detached`, which lets `spawn` always take a real counter and drop its null check.

Keeping registration in the window builder but adding a second registration elsewhere would risk two counters or depend on the order of setup, so setup is the one place for it. No callers of `start_detached` remain, so every start goes through the managed launcher. A test should confirm that the launcher is in state right after `einrichten`, before any window exists. It should also confirm that openers started from the menu and from a page count against one shared limit.